Parts of the card payment code are laid out differently from the project's formatting rules. One ternary runs past the column limit, and one continuation line is indented by the wrong amount. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

Two spots in this file break the layout the formatter produces. In CardReceiptRun::print, the `== Answer::Yes` that follows the prompter->ask call sits on a continuation line with extra indentation. The formatter wants that line aligned one level under the start of the `if` condition. In CardPaymentFlow::approved, the declaration of `kind` keeps the whole ternary between LinkedVoucher and ManagerialReport on one line, which is longer than the column limit. I move the ternary to its own line, indented after the `=`. This matches how the formatter wraps long initialisers in the other card files I am touching in the same pass, such as the FiscalResult ternary in the Daruma printer.

Nothing about behaviour changes. The retry still calls print() again and returns when the operator answers Yes. The receipt kind still depends on whether the flow is a Sale. I leave the logic alone, so no new test is needed. The existing receipt tests only need to keep passing, and running the formatter over the file afterwards should report no changes.